Batch mode reads one spot per line and answers each line, but it has no bound on how long a line may grow. A stream with no newline keeps accumulating in memory. It also cannot tell a failed read from the end of input, and it keeps computing after the output can no longer be written.

Wanted behaviour:
- A line of up to 1 MiB, not counting a trailing CR, is processed normally.
- A longer line produces exactly one line "error: the line is longer than 1 MiB." and reading resumes after that line's end.
- A read failure keeps the answers already written, reports "heliopos-cli: cannot read standard input: <reason>" on standard error, and exits with status 3.
- A failed write stops reading at once, with status 3.

Today RunBatch takes a std::istream and an output stream. It loops on peek, pulls whatever is buffered with readsome into a 64 KiB block, and keeps the start of an unfinished line in partialLine. Nothing limits partialLine, so several megabytes without a newline all end up in memory. The loop stops on peek returning eof or readsome returning nothing. A genuine read error therefore looks exactly like the end of input, and the command exits with the ordinary status. There is no error stream, so there is nowhere to say why it stopped. The output is only handed on, and its state is never checked, so a full disk goes unnoticed and the rest of the input is computed for nobody.

The fix needs its own input abstraction, not more std::istream. Through an istream I cannot reliably tell EIO from eof. I also cannot make a read fail part-way in a test. My plan is a small interface whose Read returns what is ready, or 0 at the end, and throws an error carrying the source name and errno. A wrapper adapts an istream so the existing tests keep working. RunBatch then gains an err stream. A read error becomes status 3 with "heliopos-cli: cannot read standard input: Input/output error". After each block, the output is written and flushed, and if the stream has gone bad, RunBatch returns 3 before reading again.

For long lines I keep an overlong flag beside partialLine. Once the accumulated line passes 1 MiB, I stop storing it and only look for its end. At that end I emit a single "error: the line is longer than 1 MiB." line and mark the run failed, so the status becomes 1. The boundary has to be exact:
- A line of exactly 1 MiB, which leading spaces can pad out while it stays a valid spot, must still compute.
- That holds even when it is followed by CRLF, so the CR must not count toward the limit.
- One byte more is the error.
- The line after an overlong one is answered normally.
- An overlong line at the end of input, with no newline at all, still yields its error line.
- Five MiB of 'x' with no line end yields exactly one error line, not one per block.

In this test file, every existing RunBatch call now wraps its istream in the stream input and passes an err stream. The parameterised batch cases also assert that err stays empty. That depends on a stream wrapper never reporting itself as a terminal, since a terminal probably gets a prompt on standard error; I should check that in the wrapper. The block-boundary and typed-line tests otherwise keep their expectations.

New tests should pin down each outcome. A table of long-line cases checks both output and status. A failing input delivers one good line plus a fragment and then throws EIO. That test checks three things: only the first answer is written, the unfinished fragment is dropped, and status 3 comes with the exact message on err. A counting input paired with a streambuf whose overflow refuses everything must show status 3 after exactly one read.

Elsewhere, the spots command should probably take the same input type. Its unreadable-file cases move to status 3, and its own tests need to adapt in the same way.